The fuzz helper `checkDecoded` no longer builds: it names `RasterImage` and `RPfree` in the top-level `kavlo` namespace, but they now live under `kavlo::imaging`, next to `DecodedImage`. The fuzz targets should compile again and keep their existing checks.

`checkDecoded` takes a `kavlo::imaging::DecodedImage`, binds its `picture` member to a reference of type `kavlo::RasterImage`, and at the end frees it with `kavlo::RPfree`. The raster type and its free function probably moved into `kavlo::imaging`, so those two qualified names no longer resolve. The fix is to spell both as `kavlo::imaging::`. I prefer that to adding a namespace alias or `using` declaration in a header, because an alias would reintroduce the old names for everyone who includes it. Qualifying the names also matches how `DecodedImage` is already written.

The checks themselves stay exactly as they are. A positive width requires a positive height, non-null pixels and 24 bits per pixel. Otherwise the height must be 0 and the pixels null, and any violation traps. I still need to search the other fuzz and test sources for leftover `kavlo::RasterImage` or `kavlo::RPfree` references. Building the fuzz targets is the real check here.